When a configuration file is opened in the form, values that fall outside their lists are reported and highlighted. The command-line tool has no such check. It will write such a file to the unit, and it keeps its own copies of the same list and field logic. Two copies of "what counts as a bad value" can drift apart. The form and the command-line tool should judge a file the same way, the command-line tool should refuse to write a file with out-of-list values, and the messages should describe such values consistently.

Today the main window has its own private checker. In an anonymous namespace it defines a BadValue struct (channel, list, code), an in_list helper and bad_values(). The checker walks each channel's mode, the preset in LF, and the mode's parameters filtered by only_in_mode. It treats Zaderzhka and Blokirovka as unit-wide values and reports them with channel 0. The command-line side has its own in_list, its own field_of mapping from list to ChannelSettings member, and its own channel_lists. These are the same rules, written twice. Because the CLI now needs to refuse to write a file with bad values, and to compare files, keeping a third copy is the wrong move.

I'll use one shared check, config_check::check, in both places. The CLI's load_checked_config reports its results, and the form's warning and highlighting do the same. The field mapping and channel lists move into config_values alongside it. In this file that means dropping BadValue, in_list and bad_values entirely. I'll point open_file and mark_bad_values at config_check::check, and have bad_value_line take config_check::BadValue. I could have lifted the form's checker out as-is, but the CLI's per-mode list logic is the more complete description. A shared module that both sides include is cleaner than having the GUI depend on cli code.

The shared BadValue carries a ready label in `what`, so bad_value_line uses that rather than calling lists::label_with_unit itself. That keeps the GUI warning and the CLI's "Канал 1: Импульс: 250" style wording coming from one source of label text. The form's line still prefixes "канал N" or "блок" itself.

One edge case needs care. The shared check may report an item with no list behind it, such as the pairing mask, which the CLI stands for with a pseudo-list at ListCount. mark_bad_values indexes `marked` by b.list, so any entry with b.list at or past lists::ListCount must be skipped. Otherwise it would index past the combo boxes. Such a value still appears in the open-time warning text, just without a highlighted box. The existing filter stays as it is: only the current channel, plus unit-wide entries with channel 0.

edit_file_value currently writes through config_value. I'll route it through config_values::field instead, so reading and writing a file value go through the same mapping the checker uses. A small local file_value helper passes channel 0 for Zaderzhka and Blokirovka and the current channel otherwise. It still converts ParameterId to lists::List by number, as the old checker did, so it relies on the two enums staying aligned. field returns a pointer, and I dereference it without a check. That is only sound if every ParameterId the form edits maps to a field, which I should confirm in config_values. I'll also rewrap the long message call in save_file while I'm here; that doesn't change behaviour.

Tests should pin down several things. A file with an out-of-list Impuls in channel 1 is reported with channel 1 and the same code. A bad Zaderzhka is reported once, with channel 0. Values of modes a channel isn't in are not reported, and an unknown mode stops further checks on that channel. On the GUI side, opening such a file shows the warning lines, the right box is highlighted, and an entry with no list is ignored when marking. Editing a unit-wide value writes config.zaderzhka or config.blokirovka, not a channel field. The CLI write should fail with FileProblem and list the bad values.